The journal part of the command line can import, list, count, export and remove measurements, and it can keep samples and print protocols. It cannot record reference materials or the routine checks a meter is given against them. A lab that checks its wavelength meter against a certified reference has no way, from the shell, to register that reference, update its certificate or expiry date, log a check measurement, list past checks, or draw a control chart for one meter and one reference. I want these as journal commands, with the same strict argument checking and bilingual error messages the other journal commands have.

Today the parser's journal handling knows import, list, stats, export, remove, sample and protocol. Anything else ends in the UnknownJournalCommand error, which lists just those seven words. The options it understands are the journal filters, the sample and protocol fields, --json, --iso, -o and --no-journal. Each branch rejects options that don't belong to it, using the remembered last option (sampleOption, protocolOption, journalFilterOption) and OptionNotHere. The new commands need to follow the same discipline, so any option given to the wrong command is reported by name.

I'll add four journal words: reference (with add, set, list), check (with add), checks, and control-chart. The enum and CliOptions in the header grow to carry them: referenceName, meterVersion, and optional certifiedValue, expandedUncertainty, certificate and validUntil. In the parser, a single CheckOption handler takes the six new valued options through TakeValue. The four reference fields are remembered in referenceOption. --reference and --meter are remembered in checkOption. --reference goes into a holding string, givenReference, because the name slot has to serve both purposes: for reference add/set the positional name is the reference, and for check add the positional is the sample, so it goes into sampleName. Numbers accept a decimal comma and fail with BadValue. Dates accept ISO or dd.MM.yyyy and fail with BadDate.

I could fold these into SampleCommandLine, but that function's rules are about sample and protocol options. A separate ChecksCommandLine keeps each command's allowed set readable. It is a single chain of else-ifs ordered roughly by what the user most likely got wrong. The name is missing or extra positionals are present. An option is out of place: journal filters are allowed only for check add, and of the sample options only --operator and --notes are allowed, also only for check add. --json is allowed only for reference list and checks. --iso and --no-journal are never allowed, and -o only for control-chart. Then come the missing required options: --value and --uncertainty for reference add, --reference and --meter for check add and control-chart. Last, control-chart needs an output, and its suffix must be pdf, svg or png, with the new ChartExtension message. reference set takes any subset of fields, so nothing is required there.

The edge cases are as follows. The dispatch for these names has to come before the existing sample/protocol branch. The other branches must now refuse stray reference/check options: one check goes right after dispatch, and another goes in the later path where journal filters are already refused, so something like "journal list --meter X" fails instead of being silently ignored. An unknown subcommand or a missing one (an empty sub) reports the word itself. MissingName and MissingOption messages are built from a "journal NAME SUB" string so the user sees the exact command. A bad number still leaves the optional empty, but failed is already set, so the later "missing --value" check does not hide the real error.

Outside the parser, the journal runner needs to route the six new commands to a RunCheckCommand in a new checks module, which still has to be written and probably mirrors RunSampleCommand. CliNeedsPainting must also return true for control-chart, because drawing a chart needs the painting setup just as protocols do.

Tests should cover several things. Each subcommand should parse with its required options. Decimal commas and both date forms should be accepted. Each missing-option message and the wrong chart suffix should be checked. --json should be rejected on check add, journal filters on checks, --meter on journal list, and --value on check add. For check add the positional must land in sampleName and --reference in referenceName. The widened UnknownJournalCommand text should be checked in both languages.